Creating the settings file with defaults still relies on POSIX-only calls, which keeps the settings code tied to one kind of platform. It should build wherever a standard C++ library is available. The rule must not change: only a truly absent file gets defaults, never one that exists but cannot be read.

Today EnsureSettingsFile calls stat on kSettingsFileName. It returns early when stat succeeds or when errno is anything other than ENOENT. Only then does it build a ProfileDocument with defaults. That guard matters because a file that exists but cannot be opened would otherwise be overwritten and its settings lost. The problem is only the dependency: sys/stat.h and stat are POSIX. The low-level file code is moving out of the settings area into the platform area, and settings should keep nothing platform-specific.

I plan to use std::filesystem::status with a std::error_code. That overload does not throw, and it reports file_type::not_found for a missing path. Any other error, or a path that exists, gives a different type. So I return early unless the type is exactly not_found, which keeps the old rule. I prefer this over exists(), which cannot tell "missing" apart from "could not check". Some libraries may also report not_found for a path component that is not a directory, which probably does not matter for a bare file name. A test should check three cases. A missing file gets defaults. An existing file is left as it is. An unreadable existing file, for example one in a directory without permission, is not replaced. Other POSIX uses in the settings code still need a look.